The widget library headers (Ribbon, StatusBar, ApplicationMenu, CommandRegistry, Localizer, Glyphs and the rest) are still included through a "platform/widgets/" prefix. They should be reachable as a standalone "widgets/" component. Then the gallery pages, editors and tests that use them stop depending on the old platform tree layout.

This gallery page pulls in ApplicationMenu, CommandRegistry, Glyphs, Localizer, Ribbon and StatusBar with the "platform/widgets/" path. The widget headers are being relocated so they resolve as "widgets/…". Ribbon and ApplicationMenu themselves move too, and their own includes of sibling headers change with them. Every consumer that spells the old prefix would stop compiling. So this file needs its includes rewritten to the new prefix. The same applies to the other gallery pages, the inventory editors and the test support sources. I'm not keeping a forwarding header under platform/widgets. A clean rename avoids two valid spellings for the same header.

Nothing else in this file changes. The Qt includes and GalleryPage.h stay as they are, so behaviour is identical. Other platform headers such as "platform/data/…" and "platform/ui/…" keep their prefix; only the widgets part moves. The build's include directories probably need a look so that "widgets/" resolves from every target. The real check is that everything compiles. A quick search for any leftover "platform/widgets/" string should come back empty.